When the canvas is shown scaled in the window, the window area repainted for a changed run of canvas pixels is wider than it needs to be. The margin is a fixed two canvas pixels, so at large zoom factors each update redraws a wide band of untouched window pixels. The repainted span should match what bilinear filtering actually reads, at any scale up or down, and clamp to the window.

Right now `scaledSpan` widens the canvas run by two pixels on each side, then maps it across: the start is truncated and the end rounded up, clamped to 0 and `to`. That is conservative, but the margin grows with the scale. At 8× it adds 16 window pixels per side, while filtering reaches only about half a canvas pixel plus half a window pixel past the run. The truncating division is also awkward once `x0 - 2` goes negative, and only the clamp to 0 hides that. I want the exact reach instead. Window pixel X samples at (X + 0.5)·from/to − 0.5 and blends the canvas pixels on either side. So canvas pixel c affects X from (c − 0.5)·to/from − 0.5 up to just before (c + 1.5)·to/from − 0.5, with `x1` taken as exclusive. I compute both ends in doubled integer arithmetic with a floor division that rounds correctly for negative numerators. I add one more window pixel on each side for pixman's fixed-point rounding, then clamp.

Tests should cover scale 1, large upscales, downscales where to < from, spans at 0 and at the far edge, and spans that reach negative or past `to`. Each should check that every window pixel whose bilinear sample touches a changed canvas pixel falls inside the span.